2-D barcode symbols do not come out right on the label printer's dot grid. `SymbolOnDots` treats every symbol as a 1-D barcode: each box is placed left to right along one line, and its height comes from the box itself. So a matrix symbol's rows are neither stacked nor made of square modules. The rows of a 2-D symbol should each start at the symbol's left dot and stack downward from its top dot, one module high. Every module should be the same square of dots. This matters because checks such as area and overlap and scan verification depend on where the symbol really prints.

Right now `SymbolOnDots` rounds the first box's left edge once, then walks the boxes. It advances `x` by each box's narrow count of dots and rejects boxes that go backwards in x. Each box's vertical extent comes from its own y and h, scaled and rounded separately. For a matrix symbol that is wrong in two ways. The boxes of a later row start back at the left, so the monotonic-x check fails. Also, a module's height in units (16 units is about 2.3 dots at 203 dpi) would round differently from the module width of `d->narrow`, so the modules would not be square. I keep the rounded left edge as `symbol_left` and compute `symbol_top` from the first box's y. It gets the same finiteness and `kMaxDots` guard as the left edge.

When `bars.matrix` is set and the row changes, I reset `x` to `symbol_left` and `previous_x` to that box's x. A row number lower than the current one, or a negative row, makes the result `std::nullopt`, because rows going back up are not a symbol. Each matrix box is narrow-count modules wide and exactly one `d->narrow` high, at the rounded top plus row times the module. Then I continue, and the 1-D path stays as it is. Whatever computes the symbol's area probably needs to take the bottom from these dots, since a 2-D symbol may print taller than its units. The test should cover a two-row symbol at 203 dpi, checking the exact dot boxes, and the nullopt result when the rows are out of order.